Scaling the duration of a slide-show object whose length is zero does nothing at all today, even when the object has duration limits. An object with a minimum duration, or one set to take the length of the object before it, keeps its zero length after a scale, so it can stay invisible in the show. The limits should still apply: zero times any factor is zero, but the minimum or the previous object's length should then be used. An object with no limits should stay at zero. Separately, copying settings from an object inside a show must not make a detached copy belong to that show.

Right now ScaleDuration returns early for an object without its own duration. The existing test pins that down. It creates a detached TTestPlayable, which gets 0 from the default. It sets a MinDuration of 1000 and an offset of 40, then scales by 2.0. It expects HasOwnDuration to stay false, ScaledBy to stay empty and the offset to stay 40. So the limits in the duration-scaling info are never consulted for a zero-length object. I think that is the bug. The early return was meant to avoid scaling nothing, but it also skips the clamping step.

I want the zero case to go through the same limit logic as any other length. Zero scaled by any factor is still zero, and then the minimum or UsePrevious applies. With MinDuration 1000 and a factor of 2.0 the result should be 1000. In a show where the object before it is 700 ms long, an object with UsePrevious and a factor of 3.0 should get 700. Special-casing each limit inside the early return would duplicate the clamping, so I'd rather drop the early return for the length part. The paths are different. With a zero length there is no ratio to scale them by, so ScaledBy must stay empty in both limit cases. I'll keep that skip. An object with no limits at all should end at 0 and still report no own duration. Setting an explicit 0 there would quietly change what it inherits later.

Copies are the second point. A test should take a TTestPlayable from a show with track 3 and AssignSettings it onto a detached object. The copy should get track 3, but OwnerList and GetSlideShow should stay nullptr, and GetDuration should be 0, not the document's default length. I'm not yet sure whether AssignSettings can carry over ownership or a show-level default today. I need to look at it before touching ScaleDuration, because the zero-length path now reads the previous object and the show default.

The tests should pin the floor case, the UsePrevious case with a real predecessor, and the plain case, plus the detached copy. The offset behaviour of the zero case needs a separate check. Halving to even is already covered by the next test. The collection tests that recompute starts after ScaleDuration should still hold once this change is in.